When an annotation that was hidden becomes visible for the first time, the map does not draw it. Its picture gets painted, but the layers keep drawing their old set of pictures, so the annotation stays invisible. A newly shown annotation should appear right away.

In polish(), I mark layoutStale_ and picturesStale_ only when the device pixel ratio changes. Then I call face() on each drawn annotation, and face() paints pictures for annotations whose face is stale. An annotation shown for the first time, or one changed since it was last painted, gets a fresh picture there. Nothing tells the layers about that picture, so they keep drawing what they had. The cause is that painting happens but nothing signals it. I'll add needsPainting(ratio) on the annotation. It is true when faceStale_ is set or when the painted face's ratio differs. Before calling face(), I ask it, and if it says yes I mark the layout and pictures stale.

I could compare faces before and after face(). The predicate is cheaper and says directly whether painting will happen. A test should show an annotation hidden at first, then shown, and check that its pixels appear. That test also fails on any warning, including scene-graph warnings.